The empty-folder removal dialog defines its own small class for closing file descriptors, and another source file carries a near-identical copy. These duplicates can drift apart. The dialog should use one shared descriptor owner, with its deletion and folder-removal behaviour unchanged.

Today the dialog's source has a private class Fd. It takes an int in an explicit constructor, closes it with ::close in the destructor when it is not negative, and forbids copying. It offers get() and ok(). A descriptor-owning class in another source file has the same shape but no ok(). I want both to rely on a single platform::UniqueFd from platform/UniqueFd.h. I will keep the local name Fd as a using alias, so the delete-file and remove-folder steps (kStepDeleteFile, kStepRemoveFolder) keep compiling unchanged. I will not rename every use site.

The shared type has to match what this file uses: an explicit int constructor, get(), ok(), no copying, and closing only non-negative descriptors. I still need to check UniqueFd for each of these, especially ok(), which the other copy never had. A test should confirm three things: a descriptor is closed when the owner leaves scope, a negative value is never passed to close, and ok() reports validity.